While a cache refresh holds its transaction open, the window should keep reading the old cache and its preferences as they stand. A preference saved during that time has to be kept whatever becomes of the refresh. Today a write from the window would have to wait on the refresh's lock, since the refresh's transaction holds the file's only write lock.

The refresh now imports into the writer's own transaction and commits at the end, instead of staging rows and replacing them. That transaction holds the file's only write lock until it ends. So PrefStore::setPref on the window's connection, which runs kReplace through db_, would have to wait for the commit, or fail once a busy timeout runs out. Reads through the window's connection still see the old cache. Only preference writes are stuck while the file is on the write-ahead log. I let PrefStore hand writes to a callback, which is the writer's connection, while a refresh runs. It also keeps a hash of what it handed over, so that tryGet and getPref answer those keys at once instead of reading a file that does not have them yet. Null values become empty text, just as on the normal path.

The Run constructor turns the detour on and the destructor ends it. The destructor first closes the writer, which rolls back anything uncommitted. The comment in the Run code says the handed-over preferences are in the file after that. I still need to check how RefreshWriter gets them to survive a rollback. Only then can the cleared hash send reads back to the file. The test should set a preference mid-transaction. It should also check that the old cache and the saved value hold for committed, cancelled, failed and kept-after-shrink refreshes.